The tray icon and the hints popup each chain onto a control's window procedure by hand, using their own weak-pointer lifetime check. That is duplicated and easy to get wrong. Observing a control's messages, before or after its own handling, should be one shared, reusable thing.

Today TrayIcon::SetMainWindow holds a weak_ptr to watch_ and takes the current procedure from GetWindowProcedure. It installs a lambda that calls the kept procedure first and then, if the tray is still alive, calls MainWindowMessage. Hints::Watch does the same, except it relays mouse messages before calling kept. Both copy the same pattern. The copies differ only in the timing and in what they do with the message. Once the owner dies, each one falls through to the saved procedure, even after other hooks have stacked on top. That behaviour is worth keeping.

I am adding Control::WatchMessages. It takes a weak_ptr<void> watcher, a WatchAt value of Before or After, and a read-only callback. The result of the kept procedure is always returned unchanged, so a watcher cannot alter how the message is handled. TrayIcon needs After, because it reacts once the window has processed the message. Hints needs Before, and it keeps its mouse and handle filter inside its callback. Capturing `this` is fine because the callback runs only while the weak pointer locks. A test should check three things: the order relative to the control's own handling, that the callback stops after the watcher is released, and that the return value passes through.